When a test looks up a window control by object name and the control is missing, the shared lookup helper only logs a warning and returns null, so the test crashes a line later. It should fail right away and name the missing control, so that every test gets this behaviour.

Right now TestUmgebung::kind calls findChild and, when it finds nothing, only does a qWarning and returns nullptr. The caller then dereferences it and the test dies with a crash instead of a readable failure. Another test file already has its own steuer helper that does the right thing: it reports "Steuerelement fehlt: " plus the name through QTest::qFail and then throws std::runtime_error. I want that logic in one place. So I move it into kind, which needs QTest and stdexcept included, and reduce steuer to a thin call to kind. That lets me drop stdexcept from the other file.

The throw is still needed. qFail only records the failure, and a template helper that returns T* cannot use QFAIL's plain return to stop the caller. Throwing keeps the test from going on with a null pointer. I should check that all callers of kind run where an exception is caught and can unwind. A test should pin down that a missing name produces a failure whose message names the control, and that lookups which find their control behave as before.